When `vorn-host run` is given no `--plugin`, it always falls back to Contact_Tile beside the program, or else the plug-in of its build, whatever scenario is running. A scenario kept under panels/components/NAME/ should run against NAME's plug-in. When no default can be found, the error should say why instead of giving only the generic advice.

Today main computes one plug-in path at startup with defaultPlugin() and stores it in run.run.plugin. runCommand hands the same RunOptions to every file through runApart, so a batch that mixes scenarios from several components runs all of them against the same plug-in. The fix is to choose the plug-in per file. Before the loop, runCommand gathers the candidates once with pluginCandidates(). Inside the loop, defaultPluginFor(file, candidates) sets options.plugin and options.noPlugin for each file. This is skipped when pluginNamed is true. I set that flag from runApp->count("--plugin"), because a non-empty path cannot tell a typed choice from a default. An explicit --plugin has to win for every file.

noPlugin reaches the Session's "no plug-in" error through the Runner. It also has to survive runOptionsToJson/runOptionsFromJson, since runApart probably passes the options across the process boundary that way. Tests should check that a file under panels/components/X/ loads X's plug-in, that --plugin overrides it, and that a missing default gives a reason in the error.